Vapora is meant to behave like a UserList of weak references, but two things still give it away as native code. While a write is still running user code (iterating its input, or a collection triggered by making references), the references gathered so far cannot be found through the collector as they would be in Python. And failures inside iteration, slice construction or the sort key lack the traceback entries Python would show. Both should match the Python behaviour.

Right now a write, such as extend, keeps the references it has made in C++ storage until the user code it runs is over, and only then reads `data` and stores into whatever list it finds. That timing is right, but the storage is invisible: code reaching objects through the collector mid-write (through a weakref callback or an iterator step, say) finds nothing, where `self.data.extend(...)` over a generator would leave a real list object holding them. I plan to gather into a fresh Python list instead. That list holds only what has been gathered, never `data` itself, and it is still merged into `data` at the end. Keeping the C++ buffer would be simpler, but the difference stays observable, so I am dropping it. The header comment needs a separate point for this rule.

The second gap is tracebacks. The native iterator, slice construction and the sort key run here in C++, so an exception raised in them carries no frame for `__iter__`, `__init__` or the lambda in `sort`. I will add those entries at the failure points. Those code paths probably need a look at each raise site. Tests should check the frame names in each of the three tracebacks, and that a collector lookup during a write finds a list holding exactly the gathered references.